On the moor, a scripted move makes Ysbail walk to Edric and give him her key. The test for it only checks that no key lies on the ground once the give happens. It never checks that Edric ends up carrying the key or that Ysbail no longer has it. A give where the key vanishes or stays with her would pass. The test should pin down that the key flies to Edric and he takes it, as on Cadoc's hill.

The test currently arranges scene 8 for the scripted-move decision at 71 and runs until the key is given. It then checks three things: Ysbail walked, the distance between them shrank, and the command is no longer running. Right after the give it checks that FindMapObjectPosition finds no key on the ground. That check is weak. A key in flight toward Edric is probably not on the ground either. And a key that is lost, or never leaves Ysbail, also leaves the ground empty. Nothing says where the key went.

I want the test to match the Cadoc's hill case, where the key goes from one wizard to the other. So the scene should be set up with its second argument true, which probably means Edric is a wizard who can hold it. After the existing checks on the command's state, I run RunUntil until Key(edric_) is non-null, bounded by kFrames, and fail with "Edric never took the key" if it never happens. Then CarriesKey() must be false, so Ysbail no longer holds it. Only then do I assert that no key is on the ground, with the message now giving the coordinates it was found at.

Moving the ground check after the catch matters. Checking it mid-flight proves nothing. Checking it after Edric holds the key confirms the give did not also leave a dropped copy. I still need to look at Scene, Key and CarriesKey to confirm what the flag does and whose key CarriesKey reports.